When a package contains a program with the set-user-id bit, installing it copies that bit onto the installed program. A package should not be able to hand out set-user-id this way. The installed program must still be runnable, and the install test should prove both points instead of only checking that some permission bits exist.

Today `copy_file` applies the source permissions masked with `fs::perms::mask`. That mask includes set_uid, set_gid and the sticky bit, so a set-user-id package file comes out set-user-id after install. The install test never catches this. It only checks that the installed `tellmark` has non-empty permissions and owner_exec. I will narrow the mask to owner_all, group_all and others_all, so only read, write and run bits carry over. I prefer this to clearing just set_uid because set_gid and sticky have no business being copied from a package either.

In the test I chmod the package's `tellmark` to 04755 before installing. The owner of a file can normally set that bit, so this should work without extra rights. I then mask the installed permissions with owner_exec and set_uid and expect exactly owner_exec. That one check covers both "still runnable" and "bit dropped", and it replaces the vaguer check.

Separately, `release_program_buttons` should treat an empty folder like a null one. An empty prefix would probably match every command. Its header comment and the hooks test need to cover both null and empty.